When a page asks for a new window, whether through a target=_blank link, "Open link in new window" or window.open, the page is simply loaded into the current view and replaces what the user was reading. Pop-ups fired without any click get through the same way. Opened pages lose window.opener, so login and payment flows that report back to their opener break. Wanted: open a real new window for requests that start from a user action, with pop-up sizing for window.open with features. Block the rest and tell the user. Let window.close() close only windows that a page opened. Drop the context menu's tab item, because the browser has windows, not tabs.

Right now the page's newWindowRequested is wired to a lambda that calls m_view->setUrl with the requested URL. That navigates the one view away from the current page. It also makes a fresh load, so the new page's window.opener is lost. Nothing checks whether a user action started the request, so script-driven pop-ups land in the user's view too. windowCloseRequested is not connected at all. The standard context menu still shows "Open link in new tab", which makes no sense in a browser without tabs.

The view can't build windows itself; that belongs to whoever owns the main window. So I'll give EngineWebView a factory callback that the owner installs. It takes a window kind (main or pop-up) and a geometry, and returns the new EngineWebView, or null if none can be made. The handler calls request.openIn on the new view's page instead of loading the address there, because adopting the request is what keeps window.opener. That only works if the new view uses the same profile, and the factory's contract has to say so. I'll treat only InNewDialog as a pop-up and pass requestedGeometry for it. Tabs, windows and background tabs all become main windows with an empty rect.

Requests with isUserInitiated false, and every request while no factory is set, raise a new popupBlocked signal carrying the address. A null return from the factory gets a warning and the same signal, so the user still learns that nothing opened. A view made this way is marked m_openedByPage. windowCloseRequested raises closeRequested only when that mark is set. Otherwise it just logs a debug line, so a page the user opened cannot close the user's window. The signals go on the WebView port, the header gains the enum, the factory type and the setter, and the owner still needs to connect the factory, the blocked-pop-up notice and closing.

Tests should check that a user-initiated target=_blank opens a Main window and keeps opener. A window.open with features should produce a Popup with the requested geometry. A request with no user action, or with no factory set, should emit popupBlocked without navigating. A null factory result should emit popupBlocked. window.close() should emit closeRequested only in a view that a page opened. The tab action should be gone from the context menu.